When editing CSS, whether a style sheet or style attributes and style blocks in a page, the editor gives no visual hint of the colours the text names. Users want a small colour swatch shown beside each colour value. The swatches should cover all of a style sheet but only the CSS parts of a page. They should be on by default, and users need a settings option to turn them off.

The editor already has behaviours that style and mark what is on screen, so I can add the swatches there. The editor can hand those behaviours the text in view and draw the boxes it gets back. It offers that text through ShownText, places the boxes with ShowSwatches, and reports the boxes drawn through SwatchesShown, which gives each box's linear position and colour. The setting is read when a window opens, as ColorSwatches/Enabled, and a checkbox on the config page controls it. Whether a whole document counts as CSS follows the caption, and the caption check has to ignore case, as "site.CSS" shows.

The test in this file should pin down three things. First, a window opened while the setting is 0 shows no swatches. Second, a style sheet swatches the red of its rule but not the blue in the tag, so its list is just red. Third, a page swatches only the colour inside style='...', so it gets blue and not the bare "a { color: red }". I use the same text in all three windows so that only the caption and the setting differ. Drawing probably happens after a delay, so I wait with QTRY for the two lists that expect a colour. For the disabled window I check at once that its list is empty.